Cut-off PCM files are not caught. When a WAV, WAVEX, RF64, AIFF, AU, Wave64 or NIST file holds fewer bytes of audio than its header states (a truncated copy, or a writer that stopped early), the decoder quietly treats it as a shorter complete file, and scoring goes ahead on incomplete audio. Such files should be rejected as malformed (format), with a message that says how many bytes the header states and how many are present. Streamed files, whose size field means "unknown", should still decode in full, to the end of the file.

Right now `start` in the libsndfile-backed stream records the name and calls `open_decoder`. That function duplicates our descriptor with `F_DUPFD_CLOEXEC` and hands the copy to `sf_open_fd`, because a failed open closes whatever descriptor it was given. Nothing checks the container's stated data size against the bytes actually in the file. For PCM containers libsndfile clamps to what is there, so a truncated file decodes as a shorter, apparently whole one. The FLAC and Ogg frame-count check does not catch this, because the frame count libsndfile reports already matches the short data.

The fix needs a look at the header before decoding. I'll use `data_extent(fd_)` from container.h, which gives a `DataExtent` with the `stated` and `present` byte counts and a `cut()` test. If `cut()` is true, `start` throws `PairError(KELVOR_ERR_FORMAT, ...)` before the decoder ever opens. The message reads "<name> is cut off: its header states N bytes of audio, M are there" and adds a hint about a short copy or an early stop. The check runs once per start. `patched_.fd` and `patched_.extent` are set there too.

Streamed files are the other half. A size field of 0, all ones, or a writer's placeholder means "unknown", and I want those read to the end of the file. libsndfile will not do that from those bytes on its own. One option is to rewrite the user's file, but we only read inputs. Another is to copy it into memory, which doubles the footprint for long inputs. Instead I serve the file to libsndfile through `sf_open_virtual`, with a small reader that returns the real bytes except at `patch_at`, where the `patch_size` bytes of `patch` replace the size field. `read` uses `pread` at its own tracked position, retries on `EINTR`, and stops on EOF or error. It then overlays each patch byte that falls inside the range just read, so a patch split across two reads still lands correctly. `seek` handles `SEEK_SET`, `SEEK_CUR` and `SEEK_END`, the last via `fstat`, and rejects negative results. `write` returns 0. A nice side effect is that the virtual path owns no descriptor, so the close-on-failure hazard that forces the dup does not arise. The regular path keeps the dup for files without a patch.

Some edge cases. `position` has to reset to 0 on every open, because the decoder may be restarted on the same file. The `SF_VIRTUAL_IO` table can be a function-local static, since it holds only function pointers and the per-stream state travels through the user-data pointer. On the virtual path, a failed open reports `sf_strerror(nullptr)`. Whether a placeholder like 0x7FFFF000 counts as "streamed" and not "cut" is decided in the extent parser, so that needs checking there.

The contract comment for reading audio also needs updating. It should say that a file holding fewer audio bytes than its header states is format, and that a streamed file is read to its end. This file also has to include container.h.

A test should write each container with PCM-16 speech and then build variants. A chunk after the data, a WAV with data size 0, all ones or a large placeholder, and RF64, AIFF and AU with a zero size should all decode to exactly the reference samples. An AIFF stating extra frames, an RF64 stating two bytes more than its data, and each container cut to three fifths or short by one byte should all give format with the "is cut off: its header states" text. It should also check that scoring a pair gives the same status, with a score only when ok.